The client's frame-write lock on the session connection is a timed mutex. The thread sanitizer does not follow that mutex's timed lock, so sanitizer runs of the client give unreliable results about frame writes. The send loop, control writes, and the bounded disconnect attempt in StopWorkers still need to serialize whole-frame writes. They should keep the same timeout behaviour, in a form the sanitizer can track.

Today writeMutex_ is a std::timed_mutex, held for the whole write of one frame. WriteControl and SendLoop take it with lock_guard. StopWorkers takes it with unique_lock and a timeout of waitSliceMs_, so a stalled write can't block shutdown: when owns_lock() fails, it simply skips telling the server. The trouble is that the sanitizer doesn't model the timed lock (try_lock_for) of a timed mutex. That means sanitizer reports around these writes can't be trusted. I'd rather not drop the timeout in StopWorkers, since that is what keeps a stuck send from hanging the stop path.

So I'll replace the member with a small class built from a plain std::mutex, a condition_variable and a busy flag guarded by that mutex. It provides lock, unlock and a templated try_lock_for. That is enough for lock_guard and for unique_lock's duration constructor, so the three call sites only change the template argument. Unlock clears the flag under the mutex and then notifies one waiter. Waits use predicates, so spurious wakeups are handled. The member keeps the name writeMutex_, and the header will need condition_variable included. A test should check that frames from SendLoop and WriteControl never interleave, and that StopWorkers gives up after the wait slice while another thread holds the turn, all running clean under the thread sanitizer.